A file whose directory chain holds many entries, or loops through large directories, can make the TIFF-style directory reader copy far more bytes than the file contains. Only the tag value data is capped against the file size today; the bytes read for the directory entry tables themselves are not counted. The reader should reject such files with the usual "claim more tag data than the file holds" error, whether the excess comes from tag values or from directory tables.

Right now the directory reader checks that a directory's n entries of 12 bytes fit inside the stream, then reads them with readBytes. Each out-of-line tag value is checked against the stream bounds and then added to valueBytes_. Once that total goes above 2 * stream_.length() + 65536, throwBadFormat reports that the directories claim more tag data than the file holds. The entry tables are never added to that total. A chain of directories, for example one that points back at the same large directory again and again, is probably stopped only by whatever guard the caller has, and each pass still copies n * 12 bytes. I would rather apply one budget than add a second counter with its own limit. Directory tables and tag values should not overlap in a sound file, so one shared total with the same slack is the natural bound.

I will move the add-and-check into a small private helper, claim, keep its explanatory comment there, and call it in two places: before reading the entry table, with n * 12, and in place of the inline check for tag values. The table size is counted in uint64_t, so it cannot overflow for any 16-bit n. The error message stays the same. Tests should cover a file with looping or repeated large directories that now fails with that message, a file whose tag values alone go over the budget and still fails, and an ordinary file that still parses, since counting directory bytes uses up some of the slack.